The follow-up (HISTOCOR) and response (RESPOCOR) entry SQL builders each carry their own copy of the same pieces. Each has its own concluded-flag quoting, its own WHERE clause for updating one entry by occurrence key, date and time, its own DELETE, and its own setup of a mail-sent entry. The copies can drift, and a fix to one family can easily miss the other. I want these pieces to live once in the shared occurrence-entry SQL code. Both families should send exactly the same SQL text as today, including the odd spacing each DELETE has always used.

Right now FollowUpSql and ResponseSql each define a private Concluded that returns 'S' or 'N'. Each Update appends the same WHERE on TipoEmpresa, CodigoEmpresa, Ocorrencia, REGISTRO and HORA. Both fill that WHERE with Sql::Text for type and code, Sql::Padded to 10 for the number, SqlDate for the date and Sql::Padded to 4 for the time. Each also has a Delete that differs only in table name and in the runs of spaces inside the statement. The shared occurrence-entry module already holds LongText, Document and a TableName helper keyed on Table, so it is the natural home.

I'll add one private helper that fills a template's %1 to %5 with that address. ChangeWhere and a Table-keyed Delete will both use it, so the argument formatting exists in one place. I'm tempted to give Delete a single template with TableName substituted in. I won't, because the two DELETE strings have different internal spacing. Unifying them would change the text sent to the server and could break any test or log comparison that expects the old strings. So Delete picks between the two literal templates by table, and a comment says why. Concluded becomes public and both families pull it in with a using-declaration. The mail-sent setup becomes a small template. It fills key, date, time, document and today from the sending, and each family sets its own remaining fields.

Callers of FollowUpSql::Delete and ResponseSql::Delete probably need to switch to the shared Delete with the right Table, and that still needs a look. Tests should compare the new output byte for byte against the old strings for both tables, for Update's WHERE, and for the document and today values of mail-sent inserts. Those tests should cover each dbKind that SqlDate treats differently.